The zip reader's public interface still uses names that fit nothing else in the codebase: a T-prefixed reader class, an entry type with an unclear name, capitalised methods, and a static helper that takes an entry to get its name. Some names mislead. "HasBadEntries" really means the directory had to be rebuilt from local headers. The progress callback's comment mentions only deflated entries. I want the reader, its entry and record types, and their members renamed to follow project conventions. Names should say what they mean. Getting an entry's readable name should be a call on the entry. Behaviour must not change.

Today the reader class is TKAZip, its entries are TKAZipEntriesEntry wrapping a TCentralDirectoryFile called Central, and the methods are Open, Close, IsZipFile, HasBadEntries, Entries, ReadMember, SaveToStream, plus a callback OnDecompressFile. Everything else in the project uses lower-camel methods and plain type names, so every caller reads as foreign. I'll rename the class to ZipReader, the entry to ZipEntry, and the record to CentralDirectoryRecord, with a lower-case `record` member. I'm keeping the record's own field names (GeneralPurposeBitFlag, Crc32 and so on) as they are, because they mirror the format's description of the record. The header comment should say so, so nobody "fixes" them later.

Two names say the wrong thing. HasBadEntries is set only in the branch where no end record was found and rebuildFromLocalHeaders produced entries. It never reports a bad entry as such, so I'll call it rebuiltFromLocalHeaders and say in its comment that the archive was cut short or damaged. SaveToStream doesn't save to a stream. It appends to a ByteBuffer and leaves the buffer untouched on failure, so appendMemberTo fits. OnDecompressFile becomes onProgress. Its comment currently mentions only deflated entries, but readMember's comment already promises progress "meanwhile" for any member. I'll phrase it as progress while an entry's data is read, and I still need to check that copyStored really reports for stored members before leaving that wording in.

The static GetUnicodeFilename(entry) is really a property of the entry, so it becomes ZipEntry::name(). The hand-written ValidSequence decoder belongs in shared code rather than in an anonymous namespace here. The source will use the common utf8 header instead, and name() is built on that. The old decoder already refused a NUL lead byte (it starts at 0x01), so a NUL in a stored name already came out as U+FFFD. I'll write that into the comment rather than leave it implicit, since no file name can hold NUL. I need to confirm the shared routine keeps the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and a truncated sequence at the end yields replacement characters. That way names do not shift under the rename.

I'm choosing a plain rename with no compatibility aliases. The callers I know about (the reader tests and the fuzz target) are few and all in the project, and leaving the old names as typedefs would keep the confusion alive. Private helpers such as findDataDescriptor, copyStored, inflateTo and locateData only change their parameter types. Their logic, including entriesOverlap and the zip-bomb refusal in open, stays as is.

Every call site has to follow. The tests switch to open, isZipFile, rebuiltFromLocalHeaders, entries, name(), onProgress and appendMemberTo. The fuzz target's comment and its use of entry.Central become entry.record, and it probably should check that name() always yields valid UTF-8. I'll also search the rest of the project for any other use of the old names.

For tests, the existing ones should pass unchanged apart from spelling, which shows behaviour did not move. That covers the end-record windows test, where rebuiltFromLocalHeaders must match the old badEntries column, and the rebuild past the last window. I'd add a case pinning name(): an entry whose stored name holds an invalid byte and a NUL comes back with U+FFFD in each place and separators untouched.